The new-aircraft and edit-aircraft dialogs each repeat the same "Aceptar" steps. Each one wires the button itself, runs the storage change under the failure guard, refills the aircraft list, restores the chosen row and closes on success. The two copies can drift apart. Both dialogs should behave identically on accept and on failure, with that behaviour kept in one place.

Today DialogoNuevaAeronave connects botonAceptar to its own Aceptar in its constructor. Aceptar checks whether the table is full. It then wraps AgregarAeronave in Protegido, and inside that guard it calls LlenarListaAeronaves and puts lista_ back on the index it had before, closing with accept() only when the guard reports success. DialogoEditarAeronave does the same around ModificarAeronave and selects fila - 1. The only real differences are the storage call and the row to select, so both belong in the shared base FichaAeronave. I will make Aceptar a pure virtual there, connect the button once in the base constructor, and add a protected helper. The helper takes the row and a callable, runs the callable plus the refill and selection under Protegido, and calls accept() on success. The derived dialogs then drop their ListaAeronavesQt, Protegido and QPushButton includes and mark Aceptar override.

Edge cases stay as they are. The full-table message still returns before anything is stored. A failed write still leaves the dialog open with the typed fields. One ordering detail matters: for a new aircraft, the list index must be read before the refill, and passing it as an argument does that. A test should check that accepting refills the list with the right row chosen and closes the dialog. It should also check that a write failure keeps the dialog open and shows the message.